The scenario tests drive the main window by magic numeric toolbar tags such as 503, 602, 606 and 109. They sometimes have to call updateActionStates first so that the tag does anything. Commands are now identified by name, so these tests should invoke Find, Go To, Back, Forward, Highlights, Open Book, Close Book, Cloud Library, Sync Now, Copy Passage and Verse Study by name. Each test should fail clearly when a command cannot be chosen rather than silently doing nothing. That keeps the scenarios readable and keeps them true to what a reader does.

Today each scenario reaches a feature by calling toolbarItemSelected with a bare integer on the QuillsteadWindowController. Examples are 501 for Find, 503 for Go To, 505 and 506 for Back and Forward, 101 and 103 for Open and Close Book, 109 for the Cloud Library, 602 for sync, 603 for Verse Study, 606 for Highlights and 209 for Copy Passage. Several call sites must first call updateActionStates, because a command whose action is still disabled would otherwise be ignored. The numbers say nothing to a reader. When a tag is wrong or disabled, the call returns nothing and the failure only surfaces later as a null subpane or a timeout.

The window controller is moving from tag tables to named commands. The toolbar list becomes command names, the menus are built from CommandId entries, and there is an ActionRegistry reachable through window->actions() with trigger, updateStates and action(id). The tag-based entry points are going away, so these tests have to move with them. The other test files already use a reader_test::choose(window, CommandNames::X) helper that returns a bool. I'll use that same helper here rather than calling actions().trigger directly. It reads like a person choosing a command and keeps every scenario file consistent.

I'm assuming choose refreshes action states before triggering and reports whether the command actually ran. If so, the explicit updateActionStates calls before the Cloud Library, Sync Now and Back steps become unnecessary and can be dropped. This still needs a look in the helper itself. Back is the subtle case. The history check canGoBackInHistory stays as a separate expectation, and the choice of Back only succeeds if the registry sees the enabled state, so the state refresh inside choose matters there.

Each call gets wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside lambdas handed to whenShown, where a fatal assertion cannot return from the enclosing test. Also, the following ASSERT on the subpane or dialog already stops the test with its own message. Inside typeIntoBibleGoTo, a helper returning void, EXPECT keeps things simple too. The names to use are CommandNames::GoTo, SyncNow, Find, Highlights, CloudLibrary, OpenBook, CloseBook, Back, Forward, CopyPassage and AutostudyVerse. SyncNow and CloudLibrary are not in the toolbar list, which holds only a "Cloud Sync" item. I have to confirm those identifiers exist in CommandNames and are registered with the window's registry, probably as menu commands.

Nothing else in the scenarios changes. They still wait on the same conditions: the sync engine going idle, tab counts returning to their earlier size, and sections stepping back and forward through history. The rewritten Copy Passage and Verse Study lambdas only need reformatting to fit the new calls.

As for what the tests should pin down, each scenario now also asserts that its command was available and ran at the moment a reader would pick it. Examples are Close Book after a book has just opened, Forward after two Backs, and Sync Now with credentials set up. A disabled or misnamed command then fails at the step that caused it, instead of showing up as a missing dialog further on.